Some MIDI pieces load without complaint but then misbehave once they play. A piece that lasts no time, or one the synthesiser cannot read at play time (too many tracks, an event the format lacks, a tempo event it refuses, a very large file), can make it start over endlessly or retry on the audio thread. Pieces timed by SMPTE time code should play. Errors should be clear: an over-long WAV effect should say it is a WAV and why it is refused, and a damaged sound font should produce one readable line, not the libraries' own output with raw bytes. The timing-based sound tests also need to stop failing on slow machines.

Today a MIDI slot loads if the file can be read. Whether the synthesiser can actually play it is only found out later, inside the audio callback. A piece of zero length makes the synthesiser's loop start over without end. A file it cannot parse fails on the audio thread, where it is tried again and again, and the user gets no message box. Probably the only trace is whatever the synthesiser's libraries print to standard error, and those lines carry their own wording, including "fluidsynth".

I want the load itself to decide. `loadSoundSlot` for music should check the bytes against what the synthesiser will accept. If they fail, it returns false, shows the usual load-failed box, and writes one reason to standard error in the engine's words. The check belongs in its own small module, pulled in here as `sound/midi_check.h`, so it can be tested directly on bytes as well as through the slot code.

Catching the failure on the audio thread instead is worse: by then the slot already counts as loaded, nothing can be shown to the user, and the retrying has already begun. Leaning on the synthesiser's own error output is also no good, since I cannot control that text or how many lines it prints.

The edge cases need to be exact:
- Zero-length pieces and one-tick pieces are refused.
- 128 tracks are refused but 127 are accepted.
- A stray 0xF4 status byte counts as an unknown event.
- A four-byte tempo meta event is refused. The reader skips over it, but the synthesiser rejects it, so the reason must say the synthesiser cannot play it.
- A file over the size bound is refused, and the message names 4 MiB.

Time-code division cannot just be refused, because such pieces are legitimate. The synthesiser times only in beats, so the bytes it is given should be rewritten into beats of the same length, with a header cut down to six bytes. The tests should check that the duration stays the same, including at 29.97 frames per second. A time-coded piece must also play when started as primary and then again over itself.

The WAV path needs a clearer reason. An effect too long to decode into memory is refused straight from its header. The message should say "WAV file lasts" and mention being "decoded into memory", with the usual box. A test can build that WAV by hand: 8-bit mono at 100 Hz with 13,000 data bytes, which is 130 seconds.

For a damaged sound font, I point `SDL_SOUNDFONTS` at a truncated copy of the system font, the first 300,000 bytes. Startup should then show one message box and exactly one line on standard error, containing "no sound font could be loaded", with no control bytes. This means the libraries' own logging has to be silenced, and any text passed through from the font has to be made printable. The test skips when the system font is missing.

The fixtures need `midiFile` and `noteTrack` builders, plus `waitUntil` and `waitRecorded` to replace the fixed sleeps. Several existing waits, such as the 400 ms sleep before checking that `primarySoundSlot()` is -1, assume a fast machine. Polling up to a deadline is just as strict and far less flaky. In every music case the test should also confirm that `playSlotPrimary` on the failed slot leaves `musicPlaying()` false.